When a worker calls an upstream server through open_exchange on behalf of a client, and that client hangs up, the worker keeps waiting until the upstream answers or the deadline passes. That wastes time and keeps the upstream connection open for no one. The streaming exchange should stop as soon as the client is gone, with a distinct failure and its own read-error text.

Today open_exchange passes only the request and a timeout to open_exchange_impl, which calls HttpSession::open with just those two. Nothing in the chain knows about the client connection, so every poll waits on the upstream socket alone. The platform layer is growing a HangupWatch that a TcpConnection can hand out, and the socket waits will treat the watched peer's hang-up as Abandoned. My part here is to thread that watch through open_exchange and open_exchange_impl into HttpSession::open, and to give the body reader's error text a case for the new kind: "upstream exchange abandoned". I thread the watch rather than adding a cancellation flag or a side thread that would close the socket. The poll already blocks, so watching a second descriptor in the same poll is the cheapest way to react.

The header default of {} (handle -1) keeps existing callers and the buffered exchange unchanged. The try/catch wrapper stays as it is. Tests should check that a hung-up watched peer yields Abandoned at open time and the new text during a body read. They should also check that later reads repeat that same error.